Today the command-line tool accepts an option given twice and quietly uses the last value. Passing --png twice means the first picture is never written, and a second --size means the first size is never used. Scripts with such a mistake get no warning. An option given twice should be refused as a bad command line, with exit status 2 and a one-line message naming the option, before anything is written. The help text on exit statuses should mention this case.

ParseCommandLine walks args in a single loop. Each option that takes a value pulls the next argument through the value lambda and assigns it to a field of CommandLineOptions. A repeated option therefore overwrites the earlier one and nothing notices. The fix belongs here because parsing happens before any output is produced, so a throw from here leaves no files behind. I keep a set of option names seen so far and throw Exception("option X given twice") on the second insert. The existing error path should then turn that into status 2 and the "Try 'tarvela --help'" hint; I still need to check that. -h is the same option as --help, so I normalise it to --help before the check. That way "-h --help" is caught, and the message names --help.

I check only known option names, held in a fixed set. Two reasons: a value that looks like an option must not count, and an unknown option should still get its own error. Values are consumed with ++i inside the lambda, so they never reach the check. A file named "--png" given as the value of --svg still parses. The exit-status help entry for 2 gains "an option given twice". Tests should cover repeats of value options and flags, -h with --help, and the exact message. They should confirm that no output files exist afterwards and that a value spelled like an option still works.